The expired-entries window is supposed to keep the main window disabled while it is up. Today it gets there by disabling the main window again every time something else re-enables it, such as the end of opening a file or another dialog's exit, and it also re-disables on focus changes. Enable and disable calls from different places fight each other. The lock can also be left waiting or fire at the wrong time. The main window should stay held for exactly as long as the expirations window is shown. The hold should end cleanly when the window closes or steps aside for a lock.

Today FrmExpirations calls m_main.setMainEnabled(false) in holdMain. It then has to keep reasserting that. It runs holdMain again from a zero-delay timer in showEvent. It installs an event filter on the owner that schedules holdMain whenever the owner's EnabledChange makes it enabled. Its changeEvent calls holdMain on activation. In setLocked and closeEvent it calls setMainEnabled(true) outright. The root problem is that enabling is a single boolean shared by everyone: any dialog's scope end, including ModalScope's destructor, flips the main window back on regardless of who else wants it off. So this window has to chase those flips. The main window also cannot tell whether a lock should wait.

The project is moving to counted holds. holdMain(main) returns a MainHold, and the main window keeps a MainHoldCount so it stays disabled while any hold is outstanding. ModalScope and the self-deleting dialogs now go through it too. For this window that means storing a MainHold member. holdMain takes it once, skipping the call when m_hold.holding() is already true. setLocked(true) and closeEvent call m_hold.release(). With that, the event filter, the changeEvent override and the deferred timer call in showEvent have no job left, so they go, along with their declarations and the installEventFilter call in the constructor. I still drop topmost before holding, as before.

Edge cases I want to check. Unlocking shows the window again, and showEvent takes a fresh hold because the old one was released. A second show while already holding must not double-count. Closing after a lock-hide must not release twice, which depends on release being idempotent. Tests should pin that the main window stays disabled across a file open finishing while this window is up, and comes back enabled after close. They should also pin that a requested lock hides this window and proceeds rather than waiting forever.